The failure and version results that the exports return are written out a second time as hand-typed byte literals, so they can drift from ResultTexts and from the project's real version. The version is hardcoded as 2.9.4846.6707. The module's fixed results and its version string should each have one source. Callers should still get the same strings, and returning them should still not allocate.

Right now the file keeps kFileSystemErrorBytes, kNetworkProxyErrorBytes and kModuleVersionBytes as QByteArrayLiteral copies of text that ResultTexts already produces, and the version number is typed in by hand. The comment says this is so that returning them allocates nothing. That property doesn't need literals. If I build each one from ResultTexts::fileSystemError().serialize() and ResultTexts::networkProxyError(QString()).serialize() at namespace scope, the work happens once when the library loads. After that, handing back a copy of a QByteArray only shares the data. For the version I'll paste UPDATER_VERSION from updater/version.h into the literal. That means the macro has to be a string literal. The network/proxy error keeps empty details, which matches the old trailing "|".

I'm also switching the include to updater/BaseException.h, because that header has moved. One edge case: namespace-scope initializers that call ResultTexts depend on the order in which statics in other files are initialized. ResultTexts probably builds these from constant entry data, but I still need to confirm that. The tests should pin the exact wire strings in one table, checked against every ResultTexts factory. The other tests should build their expected values from ResultTexts instead of literals, so the text is written out only there.